The figure base class still carries the old "C" prefix (CFigure), while newer types such as FigureParams and FigureType do not. The inconsistency makes the model harder to read and search, and it mixes two naming styles in headers, tests and helpers. Rename the base class to plain Figure everywhere it is referenced, including the tests, with no change in behaviour, file format or class names written to disk.

The document record tests refer to the base figure type in three places. There is a lambda that writes the common figure fields in stored order, the comparison of restored symbols against the originals, and the loop over a link's two ends that checks each end's attached array still holds the link. All three spell the type CFigure. Once the class is renamed, these references no longer compile, so they have to become Figure along with everything else. That includes CLink's base and overrides, the scheme window helpers, the load state's unowned map, the settings' editedSymbol, the factory's return type and the fixture's link helper. The forward declaration must change too.

I am doing a straight rename rather than leaving a CFigure alias. An alias would keep both spellings alive, which is the inconsistency I want to remove. One edge case matters. ClassName() strings like "CLink", "CVyxObj" and "CProcess" are written into files and matched by CreateFigureByClassName, so they must stay exactly as they are. Only the C++ type name changes. The existing tests already pin the important part: stored order, round-trip equality of ClassName and type, and symmetric attachment of link ends. No new test is needed. I should still search the rest of the project for any remaining CFigure references.